After downloading messages, the program deletes them from the server. The downloaded copies may still sit only in the OS write cache at that point, so a power cut right after the delete loses them for good. Deletion should only happen once the local copies are actually on disk.

Today `DeletionAfterDownload::run` works out the local folder from the first listed entry and goes straight to `DeleteRemoteFile` for the remote `*.vminf` files. Nothing makes sure the written files have left the page cache, so the server copy can disappear before the local copy is durable. I'll add a `flushToDisk` operation to the `FileSystem` interface so it can be faked in tests. On Linux I open the path read-only and call `syncfs`, which flushes the whole volume holding the path and works on a directory. An fsync per file would need every file name, and a global `sync` is broader than needed. If `open` fails, the flush fails. If `close` fails, the flush also counts as failed.

When the flush fails, run returns its current result and skips the delete. The local copies stay and the remote ones stay too. When nothing is listed, the flush is skipped. `flushed` uses the store's file system when one is set, and otherwise a static `LocalFileSystem`. The fake gets an `onFlush` hook, and the stub returns true. A test should pin down two cases: flushing an existing temp dir succeeds, and flushing a missing path fails. A deletion test with `onFlush` returning false should probably also confirm that nothing gets deleted.